The tour-name combo box on the new-tour form is still handed fixed pixel coordinates that the form's layout overrides anyway. The combo box base class should stop accepting or applying position and size, so the layout alone places it and no stale numbers remain to mislead maintainers.

Right now MComboBox takes an owner plus left, top, width and height, and calls setGeometry with them in its constructor. The header comment already admits the bounds are only a hint that a layout may override. SComboBox passes NameBoxLeft and NameBoxTop along with NameBoxWidth and BoxHeight. It then sets a minimum size from the width and height, which is the part that actually matters inside a layout. So the left and top values are dead weight, and so is the setGeometry call.

I'll reduce the constructor to just the owner and mark it explicit so a bare QWidget pointer can't convert implicitly. I'll drop the two position constants and keep NameBoxWidth and BoxHeight for setMinimumSize. I prefer this to keeping the bounds as optional defaults, because leaving them in invites the same confusion again. Any other callers of the four-argument constructor still need to be found and updated. A test should check that SComboBox still reports a minimum size of NameBoxWidth by BoxHeight and keeps its object name "TourBox".